Turning on file acceptance for the file list box does not let users drop files from other programs onto it. The list's own flag is set, but drops never arrive. Dragging files, or a folder, from a file manager onto an accepting list should open them as dropped files do. Folders should be searched for the files inside them. Plain text drags should still be refused. Separately, when a list has no record class yet, the class chosen for the first file's extension should become the list's record class. Both behaviours should be covered by tests.

Today SetAcceptFiles is an inline one-liner that calls setAcceptDrops on the list widget, and AcceptFiles reads acceptDrops back. In a scroll-area widget like this list, drag-enter and drop events go to the viewport, not to the list itself. If the viewport refuses drops, the list never sees them, so an "accepting" list stays inert. I move SetAcceptFiles out of line. It will set the flag on both the list and its viewport, with a short comment saying why. I keep the flag on the list too, so that AcceptFiles, which still reads acceptDrops, keeps telling the truth. I could install an event filter on the viewport instead, but that is a heavier fix than setting the flag where the events land.

The test should send events to lb->viewport(), since that is where a real drag lands. First it sends a drag-enter carrying only text, which must be refused, so that file-accepting does not mean accepting anything. Then it sends mime data with URLs for one file and one directory. Both the enter and the drop must be accepted. After the single end notification, the names must be a.m2ts and b.m2ts. This shows that the directory is walked and both paths go through one open run.

The second test pins down how the record class is chosen. It clears the record class and hooks OnCreateFichier to record the extension and return the TSRFichier class. Then it opens a.M2TS. The hook must be called once, with ".M2TS", keeping the case as written. Afterwards RecordClass must name TSRFichier, and the one record must really be a TSRFichier. The hook runs on the worker, so the list is read only after the end notification. Whether the open path already stores the chosen class still needs a look when I run it.